The link processor currently gets its HID transport from its owner, so tests have to route every write through the fake owner and cannot hand the link a device directly. The link should be opened with the device it will talk to. The owner should only receive frames, and the tests should count writes on the device itself. This gives a clearer separation and lets the tests control the transport per case.

Right now `LUsbProc::Open()` takes no arguments, and the tests count writes through `owner.writeCount()`. That means the fake owner acts both as the receiver of decoded frames and as the thing that sees transport writes. I want `Open` to take the device, wrapped in whatever slot or holder the link uses, so the owner goes back to being only a frame sink. In the fixture this probably means keeping a `device` pointer, a `RecordingHidDevice`, and passing it in when the link is opened. `slotHolding` looks like a helper that builds that holder from a shared pointer; its exact form still needs a look where it is defined. I prefer passing the device at open time over adding a setter. Open is where the transport already comes up, and passing it there means a link can never run without one.

The tests keep their meaning. `UnansweredFramesTellWhetherEachReachedTheTransport` still waits for one write, and later three, before checking which frames reached the transport. It now reads the count from `device->writeCount()`. `LinkGiveUpTest` builds its own `LUsbProc` outside the fixture, so it has to pass a fresh `RecordingHidDevice` into `Open` itself. It must still show that a frame given up after zero resends counts as written. The fixture setup, `FakeOwner`, and every other `Open` caller need updating to match. Other tests that call `owner.writeCount()` probably need to switch to the device too.